Several test fixtures sign in as the SYS administrator by pasting the same SetUser call with id "1", code "SYS" and rights "(1)", then attaching the data module. Some use the display name "系统管理员", others "SYS". I want this sign-in in one shared place so fixtures stop drifting apart.

Today each fixture calls SetUser on its TSystemFunctionRight with the same id, code, empty fourth argument and "(1)", then calls SetDataModule. Only the display name differs: some pass "系统管理员", others "SYS". The test helper file already holds shared pieces such as serverValue, so I'll add signInAsSys there. It takes the rights object, a TData reference and a name, and it includes the SystemFunctionRight header. Callers that used "系统管理员" omit the name, so the declaration probably defaults it to that. I still need to check the header.

The helper does only the SetUser and SetDataModule steps. LoadSettings and LoadRights stay with the callers, because some fixtures skip them and read GetServerDate or set audit levels instead. Each converted fixture, and the menu-usability case that builds a local rights object, should behave exactly as before. The existing tests passing unchanged is the check.